Every reader command writes its return code into a shared LastResult field in the link state. That field is read later, far from the call that set it, so logs and status lines can report a stale or wrong code. Each operation should instead carry its own result back to whoever logs or shows it.

Today the work-mode page header lists LastResult among the state it touches and declares a private log(const char*) helper. That helper probably formats the line from whatever LastResult holds at that moment. Other modules do the same. The 18000-6B query's querySingle, queryByCondition and report are void and read the shared field. ReaderInfo's information read returns nothing. The link ops store each open's code in l.LastResult before building the OpenResult from it. Any call made in between silently changes what gets reported. That coupling is the problem.

The direction across the code is to return an ops::CommandResult, or a plain int32_t, from each call and hand it to the logger. On this page, that means dropping LastResult from the state comment and removing the log helper. Its call sites in the implementation still need a look, so each can log the result of its own call, presumably through a shared per-call logging path. TagErrorCode is probably a separate matter, since the Gen-2 read page still lists it. A test should check that the line logged after a failing work-mode set shows that call's code, not the code of an earlier command.